Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some statements or lists are wrapped even though they would fit on one line. Bring them back in line so that a formatter check passes and later diffs show only real edits.

In the Cells test MuchasFilasYColumnasMixtas, the EXPECT_EQ on column 1 holds the whole ternary between Variant::null() and the truncated "abcdefg" string on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and indent the ternary under the open parenthesis. The `<< r` stays on its own continuation line. Nothing about the assertion changes: the sampled rows, the null expected at row 270000 and the `r % 7` prefix all stay the same.

I am doing this by rerunning the formatter rather than hand-editing, because the other files have the opposite problem too. Cells::encode's Integer case and the schema column list in schemaColumnsLayout are wrapped more than they need to be. Only the formatter undoes both directions the same way everywhere. Behaviour stays the same, so no new test is needed. The existing tests just have to keep passing, and the format check has to come up clean.